The extension module keeps its heap types (ParsedText, Segment, Marker, Annotation, StreamUpdate, PreviewUpdate) in process-wide global pointers. These are created once and never refreshed. That does not fit a module that can be loaded more than once, or a free-threaded interpreter, where per-module state and concurrent readers are expected. Each module object should own its own types, so that separate loads never share or reuse stale type objects. Code that builds records should always use the types belonging to the current module.

Today this file builds its parts and parsed texts straight from globals. The tuple builders in text_segments and text_markers pass segment_type and marker_type to new_part. new_parsed_text hands parsed_text_type to PyObject_InitVar. parsed_text_of_parse passes parsed_text_type to new_with_records. Those globals are filled by an ensure helper that builds each type only when its pointer is still null. That means a second module load would silently reuse the first load's types. It is exactly what per-module state is meant to avoid.

The header is turning those globals into inline accessor functions, parsed_text_type(), segment_type() and marker_type(), which read from TheNativeState::get(). add_record_types now always makes fresh types into that state. In this file the fix is mechanical: every bare use of a type name becomes a call. I prefer accessors over keeping extern pointers and resetting them on each load. Call sites stay short, and the lookup lives in one place if the way state is reached ever changes. The same rename is needed anywhere else the old names appear, such as fields_of and the result types. Anything still using the bare name would now be taking a function's address and would fail to compile, so the compiler points out the spots I miss.

Since this is a module-state refactor, the other places where free threading matters are changing at the same time. Lazy byte conversion in StrParse::find_bytes and in ready_marker_bytes moves to an atomic flag with a critical section, so concurrent readers convert only once. Tests should cover the following:
- the types are exposed on the module;
- segments, markers and parsed texts have the module's own types;
- reading markers from many threads at once gives consistent positions, including for non-ASCII text.